The COLMAP model reading and writing utilities sit in the engines area, even though partitioning, merging, training, tests, tools and benchmarks all use them, and not only engine runners. Give them a home of their own so dependencies read sensibly and non-engine code no longer reaches into engines.

Today this real-run pipeline test includes engines/COLMAPUtils.hpp and calls engines::COLMAPUtils::readModel on the sparse/0 folder. It then checks the image count and compares the PLY vertex count against points3D. The COLMAPModel type and the COLMAPUtils reader, writer and readPointPositions helpers are general data-format code. The partitioner, the synthetic-model tool, the benchmarks and the merge tests all depend on them, so keeping them under engines makes those modules look as if they depend on engine execution. Moving them into their own colmap header folder and namespace makes the layering honest. The norm-transform estimate, which currently lives on partition::SeamlessMerger, is the same kind of COLMAP-frame concern, so it goes under colmap as well.

I'm doing a clean rename rather than leaving forwarding aliases in engines, so no stale path survives. That means every include and qualified name has to change together across tests, tools, benchmarks and VastGaussianPartitioner. Files that use engines unqualified need an added using-directive for colmap. In this file the change is just the include and the readModel qualifier. PLYCheck and ProcessMonitor stay in engines. The existing assertions already cover behaviour, so the test itself does not change, and passing the build is the main check.